Scripts can change band and subreport properties at run time, but preparation still reads most of them from the template. If a script sets a data band's Columns or ColumnGap, or moves, resizes or re-aligns a subreport, the output stays as designed. Data rows and group headers marked StartNewPage also do not begin a new page in the data loop. Script-set values should take effect, and StartNewPage should break the page before each row or group after the first. It should not leave a blank page, and it should not break for groups that a folded group hides.

Today `PrintRow` takes the band's height from the overlay, but it takes `columns` and `columnGap` straight from the template `Band`. A script that changes them has no effect. Subreports lose even more. `ShowSubreport` asks the overlay only whether the subreport is visible. It then copies the template subreport, sets its `top` to what the caller passed and hands the copy to `PlaceSubreport`, which copies it again. Any position, size, alignment or page that a script set is dropped. Nested subreports are placed with `inner.top`, which is also the template value.

The overlay is growing to hold these values. `BandState` gets `startNewPage`, `columns`, `columnGap`, `child` and a font. Subreports are kept as whole edited copies rather than one visibility flag, and pages get their own state. So in this file I switch the reads to the overlay. `PrintRow` reads one `BandState` and uses it for columns, gap and height. `columnWidth` still comes from the band, as the state has no field for it. I have to check that `Read` for an unedited band seeds `columns` and `columnGap` from the template. A default `columns` of 0 would quietly fold every multi-column band into one column, because `std::max(state.columns, 1)` gives 1.

For subreports I change the parameter from an absolute `top` to a `shift`. If I kept passing a top, every caller would need to know the script's top before adding the band's growth to it. That is easy to get wrong, and it would override a moved subreport with the designed place. With a shift, `PlaceSubreport` starts from `overlay_.Read(designed)`, adds the shift to its `top` and then aligns as before. Nested subreports on a subreport page get a shift of 0, so they sit where the script or the template puts them. Callers in other files that now pass a top must pass the grow offset instead, and I need to check each of them.

StartNewPage goes in `PrintData` after the closed groups' footers and `CloseKeep`, so those finish on the old page. It only applies when `printed > 0`, which means the first row never breaks. It also needs `!box_.fresh`, so a page that is already empty is not skipped into a blank one. It is skipped under `box_.sink`, which probably means output is being collected for a subreport, where paging belongs to the outer report. The row band counts only when `rowsShow`. Group headers count from `changed` up to and including `folded`, because what a folded group hides must not start pages. A break zeroes `lineHeight` because a line of band columns ends with the page. Then `NextColumnOrPage` runs. If that stops the report, the loop breaks before the group counters are touched.

Other files must change alongside this one. The overlay needs `Read` and `Edit` for subreports and pages, and `Child` must resolve the child band by name. The page loop and `StartPage` must read paper size and visibility from `PageState`. The script side must write these fields.

Tests should cover several cases. A script that sets Columns to 2 before printing should put rows side by side, using the script's gap. A data band with StartNewPage should print one row per page, with no blank first page. A group header with StartNewPage should break only when its group changes, and folded inner groups should add no breaks. A subreport moved by script in a band whose objects grow should land at the moved top plus the growth, and a nested subreport should not be offset twice.